The graph parameters dialog's entry point takes a bare integer for the graph kind, where the codes 0, 1 and 2 stand for scatter, histogram and variogram. Callers and tests have to remember those codes, and a wrong number still compiles. The kind should be typed, so that only real graph kinds can be passed and the code says what it means.

ChooseGraphLayers now takes an int kind. It passes the value straight to SetGraphType, always reads the X selection, and reads a Y selection only when the kind is 0. It returns nothing when X is None, or when the kind is 0 and Y is None. The meaning of 0 is written only in a comment in the window factories, and the same loose ints are used for chart tools and export kinds. I'll switch the parameter to TGraphKind and name the scatter case TGraphKind::ScatterPlot, keeping it in one local flag so the two checks can't drift apart. The dialog's SetGraphType still takes an int, and rewriting its internals is more than this needs, so I'll convert with int(kind). That depends on the enum's values lining up with the old 0/1/2 codes, which I still need to check.

The declaration in the header, the GraphParameters std::function signature in TWindowFactories, and the lambdas in the main-form tests all have to change to match. A test should check that a scatter plot still asks for Y and refuses a missing one, while histogram and variogram need only X.